Today the converter only takes a raw binary as its source. A ROM delivered as Intel HEX, S-records, ELF or a hex-words file gets read byte for byte as if it were binary, so the text ends up in the block RAM. Such files should be turned into the memory image they describe, placed at a chosen base address and with a chosen fill byte in the gaps. A malformed file should fail the source step with a clear reason, and the UCF should be left untouched. Where the format is chosen automatically, the report should say what the image was.

Right now ReadSourceFor returns a SystemErrorCode. It reads from standard input or from the file, optionally swaps bytes, and empties the source on any error. ConvertFiles then copies that code into outcome.error and marks FailedStep::Source. A plain error code cannot say why an image file is bad ("line 1: the checksum is B7…") or describe the decoded image. So I am changing the helper to return a bool and fill in the ConversionOutcome directly. That lets the decode step set reason, error and sourceDescription itself, and ConvertFiles only sets failedStep.

Decoding happens after a good read and before swapping, so swapping works on the image the way it worked on raw bytes. DecodeSourceImage leaves a Bin source alone. It already sets outcome.reason and outcome.error on failure and empties the source, so on that path I return false right away without touching the error. On the normal path I still write outcome.error, which stays 0 on success.

A test should pin down several things. With no format set, the dialog's run must keep treating a .hex file as raw binary with no description. Auto-detected Intel HEX must fill gaps and then be byte-swapped. A bad checksum, a base given for hex words, and an image past the size limit must each fail with their exact reason and error, leaving the UCF as it was.